In the game-number dialog, typing a number that is the start of a recent deal fills the box with that recent number, so Enter deals the wrong game. The number dealt must be exactly what the player typed. Matching recent numbers may still be offered as suggestions.

The number box is an editable QComboBox filled from RecentDeals. An editable combo box gives its line edit a default completer, which I believe works inline: it writes the rest of the first matching item into the text and selects it. Typing "1" with "1234567890123" in the list leaves the whole recent number in the box, and Enter deals that number. I don't want to drop the history or turn completion off. Instead I'll give the combo a QCompleter over number_->model() in PopupCompletion mode. Matches then appear in a list and the text stays as typed. The 13-character limit and the stored deal number stay as they are.

A test should type prefixes such as "1", "12" and "123", and the full "1234567890123", with two recent numbers present. For each, the box text should equal what was typed, and Enter should deal the zero-padded typed number. Completion only runs when the box has focus in an active window, so the test must activate the dialog and focus the box first. An open popup may take the first Enter, so the test should press Enter again if nothing was dealt and the dialog is still visible.